The plain result types used by the limb fit (the circle, the point, the grey view, the fit and its outcome) sit inside the LimbFit namespace, so every caller has to go through LimbFit just to name them. Other code, such as the limb-shift measurement, works with these same shapes. These types should live on their own, apart from the fitting routines. This test and the other callers should be brought in line with that.

Today this refusal test spells the shared shapes through the fitter's namespace. It brings Outcome in with a using-declaration from LimbFit. It declares the row seed and PlanetSun as LimbFit::Circle. It builds a LimbFit::GreyView over the grey plane and holds the result in a LimbFit::Fit. The types themselves are moving to a separate FitTypes namespace, so these names will no longer resolve under LimbFit. The test needs to follow them. I could keep aliases inside LimbFit so callers compile unchanged, but that keeps the coupling the move is meant to cut. I am renaming at each use instead.

Only the type names change. FitPlanet, FitSunLimb and OutcomeName are still called through LimbFit. SunHints also stays there, as the scene-sweep tool shows. The Circle literal { 200, 200, 170 } stays constexpr, so the new Circle probably needs to keep its aggregate shape. The same renaming is needed in the scene-sweep tool, the Sun fit tests and the audit scale test, and any other callers probably need a look too. There is no new behaviour to test. The existing expectation, that each row's fit refuses with the row's stated Outcome, should still hold once the file compiles against the new namespace.